The capture tool's command-line handling is private to its own options file. That covers splitting "--flag=value", refusing a value on a switch, taking the next argument as a value, range-checked number parsing and the "%g"-style formatting used in error messages. Other programs in the project that take options, probably the show itself, would have to copy it and could drift in syntax and wording. The capture tool should use one shared implementation from the vessara library. Every option, error message and exit path should behave exactly as it does today.

Today parseOptions walks the argument vector and handles the option syntax itself. If an argument starts with "--" and contains '=', it splits at the first '=' and remembers that the value came inline. "--wide" and "--bench" reject an inline value with "<flag> takes no value". The other known flags take their value inline or from the next argument. If that argument is missing, the error is "<flag> needs a value". An anonymous-namespace parseNumber uses strtod and checks that the whole string was consumed, that the result is finite and that it lies in a range whose low end may be open or closed. Its error reads "<flag> wants a number from|above <low> to <high>, not "<value>"". A small number() helper formats doubles with "%g" for that message and for the from/to/fps messages at the end.

None of this is specific to capturing, and a second program wanting flags would otherwise duplicate it. So I am moving the pieces into a shared vessara/CommandLine.h. There, splitOption yields an Option with a name, and refuseValue and takeValue cover the two value cases. parseNumber and formatNumber move with them and are pulled into Capture with using-declarations. The range-check call sites further down the function can then keep their current shape, though I need to confirm the shared parseNumber takes the same arguments in the same order. The alternative of making the capture file's helpers public would tie other code to a Capture header, and a library-level home reads better.

Inside the loop, flag becomes a const reference to option.name. The help check, the switch handling and the unknown-option message stay as they are. The unknown-option message still quotes the raw args[i], so the inline value shows in it. takeValue needs the index by reference, because consuming the next argument must advance i just as the old ++i did. Otherwise the next iteration would treat the value as a flag. The value string is now declared after the unknown-option check, which is fine because nothing before that point read it.

I have to keep these edge cases: "-h" and any single-dash form must not be split at '=', since only "--" arguments were split. "--out=" with an empty inline value must still count as supplied and then fail in the --out check, not as a missing value. A trailing flag with no next argument must give the same needs-a-value error. For numbers, an empty string, trailing junk, inf/nan and the open-versus-closed low bound must all behave as before. I will check the shared implementation against each of these rather than assume it.

The formatting calls at the end change only by name. The --to/--from and no-frame messages should render exactly as before, provided formatNumber keeps "%g". The cstdio and cstdlib includes are no longer needed here once the helpers leave; cctype and cmath stay for what remains.

Tests should pin the observable wording: the takes-no-value, needs-a-value and wants-a-number messages, including the "from" and "above" variants. They should also cover both "--at 5" and "--at=5", "--at=" versus a dangling "--at", and "-h" still giving help. The end-range messages should keep their "%g" form, for example a from equal to showEnd. Tests for the shared helpers belong with the library. The capture-options tests should stay green unchanged, which is the real check that the move is behaviour-neutral.